In SerialLine::armAt, the itimerspec sent to timerfd_settime is called `spec`. That name says nothing about what the value means. It is an absolute due time, not a relative interval, so the name should say so. Readers should not have to check the flags to learn this. Behaviour must not change.

On Linux, when timerFd_ is open, armAt builds a zeroed itimerspec. If dueNs is non-negative, it clamps the value to at least 1 and splits it into it_value seconds and nanoseconds. It then calls timerfd_settime with TFD_TIMER_ABSTIME. A negative dueNs leaves the struct zeroed, which disarms the timer. The local is named `spec`, and a reader can easily take that for a relative timeout. The absolute meaning only shows up in the flag argument and in the comment above. I want the variable name itself to say "due at". I will rename it to dueAt and keep the zero-initialisation, the clamp, the split and the flag exactly as they are.

This is a pure rename inside one block, so nothing else should need to change. I still need to grep for other uses of `spec` in this function, and for any non-Linux fallback below that might share the name. Existing timer tests should pass unchanged. A useful check is that a past due time still fires at once and a negative one still disarms.